The retry-on-EINTR loops around pread and write are hand-copied in several places: SoundFile's two read paths and a file-wide writeAll helper in another source. Each copy must be kept correct separately. The descriptor owner should provide these reads and writes once, so every caller behaves the same.

Today SoundFile::readAt runs its own loop calling ::pread on m_file.get(). It retries on EINTR, fails on a zero or negative count, and advances until size bytes are in. SoundFile::read makes a single pread, retried on EINTR. Elsewhere a local writeAll does the same with ::write. The file descriptor wrapper already owns the descriptor, so the retry logic belongs there. FileDescriptor gets readAt (one pread with EINTR retry, returning the count, 0 at end, or -1), readFullyAt built on it, and writeAll. SoundFile then just delegates, and the write caller passes the string's data and size.

Behaviour must stay the same. readFullyAt still fails on an early end (count 0), which matters for header parsing in findAudio. read still returns -1 on error and lets a short count mean the file was cut short. The offset arithmetic in readFullyAt casts done to int64. A test should cover a short file returning false from a full read, and a partial read at end of file.